The `edit` command of quorvel-cli has no end-to-end coverage. Nothing checks that its operations run in the order given on the command line. Nothing checks that each operation reads its values correctly, or that bad values are refused cleanly. A regression in argument parsing or operation order could ship unnoticed. What is wanted is a test that drives the real binary through a range of geometry edits. It should check the size and a telltale pixel of each result. For malformed input it should check that the command fails with its usage exit code, writes no file, and prints an `edit: ` message.

The CLI test file already runs the native binary through the shell for `convert` and `info`. Those tests skip on Windows, and also skip when quorvel-cli isn't in the binary directory. `edit` parses a sequence of operations (`--rotate`, `--flip`, `--turn` with an optional `--background`, `--margins` with `--colour`, `--resize`, `--trim`), and none of that parsing is exercised from outside. I want one table-driven test in the same style, so each case costs one line and the file's header comment names `edit` alongside the others.

For the fixture I use a 20x10 24-bit PNG that is black except for a red top-left pixel. Setting byte 2 of the first row from the top makes it red in BGR order. A single marked corner lets one pixel check reveal where the image went after every operation. The output is BMP, so decoding it back is trivial. I read width and height from the decoded header, then take one pixel counted from the top and pack it as R<<16|G<<8|B to compare against the expected colour.

Order is the main thing to check. `--rotate 90 --flip h` turns the image to 10x20, which moves the red corner to the top right, and the mirror brings it back to the top left. With the operations reversed, the corner would land somewhere else. `--flip v` alone puts it at (0,9). For `--turn 90.0 --background 00FF00` I expect a 15x25 result with the picture sitting 2 and 3 pixels in, so (0,0) is the green background. That case also shows that a decimal angle parses and that the background attaches to the turn before it. `--turn 90 --rotate 180` should leave (14,24) white, which is probably the default background, now moved to the opposite corner. `--margins 1,2,3,4 --colour 0000FF` grows the image to 27x13 with red at (3,1). `--resize 40x20` keeps red at the origin. `--trim 0,0,4,1` gives 5x2, so the trim rectangle's far corner is inclusive.

The refusals matter as much as the successes. I expect exit code 2 and no output file for each of these: a resize of 0x5, a resize of 41x10 (the exact rule that rejects it needs a look), a trim running past the right edge (0,0,20,9), and a trim whose corners are reversed (5,2,3,7). The same goes for an angle of 180.05, an angle written with a comma as 12,5, `--background` with no value after it, `--background` with no turn before it, a negative margin, and `--rotate 45`. Before each case I delete the output, so that a refused case can't pass on a file left over from the one before. Each failure should also print an `edit: ` prefix, so an error message can't go missing.

I use ASSERT on the exit code because every later check depends on it. Each failure message carries the ops string, so a broken row identifies itself. The file paths are single-quoted for the shell, the same way as in the existing tests.

Other code is moving at the same time. The `RebuildExifThumbnail` logic now sits in the save pipeline, built on `ExifThumbnailSize` and `ReplaceExifThumbnailPicture`, and `kTurnMirror`/`kTurnFlip` have left the pending-turn header. This test doesn't depend on either change directly. I should still confirm that the CLI's flip handling compiles against wherever those constants now live before relying on the mirrored cases.